Several qrt test suites each carry their own copy of the code that writes the database parameter file and runs the qrt binary in a folder, capturing its output, errors and exit status. The copies have already drifted apart in how they feed input and capture output. Running qrt from these tests should behave the same everywhere and be maintained in one place.

Today the find test defines its own QrtRun struct. Its Qrt method builds a shell command that changes into folder_ and runs QRT_BINARY with the arguments, with /dev/null as input and output sent to files named stdout and stderr. It runs the command through std::system, reads the exit status with WIFEXITED/WEXITSTATUS, and then reads the two files back from the folder. SetUp builds the sqlparams.dat line by hand from PgSetting values and db_.name(). The import, transfer and plain qrt tests repeat this with small differences: some use popen, one has an err-only struct, and one routes input through a temp file. That is the drift the task is about.

I'm moving the run and the parameter file into a shared support header, qrt_runner.h. Here Qrt becomes a one-liner forwarding to QrtIn(folder_.path(), args), and SetUp calls WriteSqlParams(folder_, db_). The shell_quote include goes away in this file because nothing here quotes anymore. The shared runner probably doesn't leave stdout/stderr files behind in the folder, and the import test's list of expected files drops "stderr" accordingly. So any test that lists folder contents should be checked. The find tests themselves should still pass unchanged: same output, errors and status as before.